The engine can compose an effect only in place, overwriting its own source pixels. Callers who want the composed picture in a separate plane have to copy the engine or the plane first. They need a way to compose into a caller-supplied target. That target should come out identical to in-place composition whatever it held or however it was sized, and the engine's source should stay untouched.

Today ComposeEffect(slot) writes its result straight into SrcPixels. A caller who wants to keep the original and also have the composed output has to duplicate the whole engine. I want a variant, ComposeEffectInto(slot, target), that leaves SrcPixels alone and fills the given plane. Rather than writing a second compositing path that could drift from the first, I'd probably have the in-place version and the new one share the same core, so the two stay equal by construction. The target may come in with a different width (the test uses kW + 2) and stale contents, so it must be resized and fully overwritten, not blended into.

Edge cases are the slot range and the released state. Slots 0 through 19 should each match in-place composition exactly. After ReleaseLayers, in-place composition leaves the picture alone, per the existing test. So composing into a target should make the target a plain copy of the source. The test pins all of this down, including that SrcPixels is unchanged after every call in the slot loop.